When a modal property sheet closes, its owner window does not reliably get activation back. The keyboard focus also fails to return to the control in the owner that held it before the sheet opened. Closing a modal sheet should leave the owner active, with its previously focused child focused again, matching how the other modal dialogs are meant to behave.

Today CPropertySheet::DoModal disables the owner itself. CPropertySheet::EndDialog only hides the sheet and posts WM_NULL, and the owner is re-enabled after the loop exits. That order is the problem. By the time the sheet hides, its owner is still disabled, so the activation the hidden window passes on cannot land on the owner and goes somewhere else. The owner is enabled only afterwards, too late to get activation and its focused child back. The sequence tests record what should happen: enable the owner first, then hide the popup with SWP_NOACTIVATE, and the owner activates and its edit regains focus.

I'll route the sheet through the shared pal::win::beginModal and endModal pair that CDialog, runModal and ModalDialog are moving to. EndDialog will call ::EndDialog, which enables the owner before the sheet hides. One edge case remains: the sheet can vanish without EndDialog, leaving m_hWnd null. In that case endModal can't run, so I still re-enable the owner by hand when it was enabled to begin with. A test should pin down that after PressButton or EndDialog the owner is active and its former focus child gets WM_SETFOCUS.